Bullet detection is costly on ordinary text. For every line, DetectBullet looks for drawing marks and then runs the full bullet-word extraction and classification, even though most lines clearly open with no bullet and no classifiable word. We want such lines rejected cheaply and early, with the same results as today: no item, no change to the line, no messages. The now-unused stored bullet word in the context should also go.

Right now DetectBullet checks HoldsDrawingMark and, if lists are allowed, LeadingBulletChar, then falls through to TidyBulletLine, which strips tags and entities and calls ClassifyBulletWord. ClassifyBulletWord finds a kind only for a word that ends in a closing mark, "(*)" included. So a line whose first word has no '<', '&' or start-tag byte, and does not end in ')', '.', '/', ']' or '}', can never come out as an item. I'll add MayOpenWithBulletWord, which answers this from ScanFirstWord alone. DetectBullet then computes the bullet character first and returns 0 before the drawing-mark test when there is no bullet character and the screen says no. There are conservative cases where the screen must answer true. Rule sets 1 and 2 take any one-byte word. A start-tag delimiter that begins with a blank or a letter means a tag anywhere in the line may change the first word, as ExtractBulletWord treats it. Any markup, entity or mark found in the scan also needs the full classification.

TidyBulletLine writes ctx.BulletWord, and the skipped path would leave that stale. So I'm dropping the field from Context, along with the mention in the header comment and the test assertion. Other readers of BulletWord still need a check. The test should pin a table of known lines. It should also sweep every line of up to four bytes from the alphabet the classification looks at. Each screened line must come out untyped, unchanged and silent in both the analysis and output passes, and under a rule set nothing may be screened.